The settings fuzz target still works around QSettings' file cache. It stamps every input with a made-up modification time and stamps the file again before the second load. The settings store now reads the file afresh, and it refuses a start-up write that would rewrite a hand-edited file into a different form. That makes these workarounds stale, and they could hide a store that hands back old contents. The target should write the bytes, load twice with nothing forced in between, and state the full contract: a file the rewrite would change is left as it is.

Today the harness keeps one file name for every input, because QSettings caches each file it has read and new names would grow that cache. After writing the input it flushes and sets the modification time to a counter, g_inputs, counted in seconds since the epoch. Then, after the first LoadSettings and the reads of every setting, it reopens the file ReadWrite and bumps the time again, so that the second SettingsStore reads afresh. Both steps exist only because QSettings rereads a cached file when its size or time changes. The ReadWrite open is not even checked.

The store no longer behaves that way. LoadSettings' comment now says the store refuses a write that would change the file, and the service has the store watch the file. I expect it reads the bytes itself, but I still need to check that it keeps no cache across instances. If it keeps none, the time stamping is dead code. Worse, it would cover up a store that returned stale data when two inputs share a size and a second. Without it, the existing same-check between first and second load becomes an honest test that the second load sees what the first left. So I drop the stamping, the counter, the cache comments and the QDateTime include. I keep the single path in the temporary folder and add a short note that the second load reads afresh, as the next start would.

The interesting inputs are the hand-edited files a rewrite would reshape. There the store declines to write the defaults, so the second load reads the original bytes. The first and second ServerSettings must still match. I extend the header comment to say this. The first-versus-second comparison is what should pin it down, together with the unchanged guarantees: the loaded port and serial port are always usable, and every setting reads.